Test code finds source files, artifact folders and built binaries through compile-time macros such as KORVALENT_GUI_ARTIFACTS_DIR, KORVALENT_SOURCE_DIR and KORVALENT_APP_BINARY, each test target defining its own. This is scattered and fragile. Locations should come from a single shared place that every test uses the same way.

Today the menu test's `keep` helper builds its output folder from the KORVALENT_GUI_ARTIFACTS_DIR macro. It then creates the folder and writes `name + ".json"` into it. Other test sources do the same sort of thing with KORVALENT_SOURCE_DIR, KORVALENT_GUI_SOURCE_DIR, KORVALENT_APP_BINARY, KORVALENT_GATEWAY_STARTER and KORVALENT_OTHER_VERSION_MODULE. Every target has to have the right definitions injected, and one path can end up defined differently in different places. I'm moving all of these lookups behind support/build_paths.h, which gives `testing::artifacts_dir()`, `testing::source_dir()` and `testing::built(name)`.

Here the edit is small: include the header and take the folder from `testing::artifacts_dir()`. The create-and-write steps stay as they are. The helpers give back std::filesystem::path values, not string literals, so call sites that concatenated macro text have to switch to path joins. That covers status_panel.py and the python/node scripts. Fields that held a `const char*` module need an optional path instead. The build scripts probably need a look too, so these macros stop being passed and the header gets what it needs. A test should check that artifacts still land in the expected folder.